The streaming benchmark only runs the console headless with a numeric address and prints absolute figures. Those figures cannot be read on their own, because there is no baseline for what a bare sender doing the same work would cost on the same machine. It also never stresses the cases that matter: a busy GUI with faders being dragged and editors opening and closing, and a host name whose look-ups are slow or stop answering. It does not measure close-to-exit time or blackout either. I want each of these situations reported beside a baseline sender, run under a time bound, with clear usage errors.

Today main reads an optional seconds count and an executable path positionally, with std::stod and no validation. It binds a UdpReceiver on 127.0.0.1:6454 and starts QuendalProcess in temp dirs. It waits up to 10 s for a first packet, then collects inter-packet intervals until the time runs out or a one-second gap appears. CPU comes from /proc/pid/schedstat and peak RSS from VmHWM. It prints one column of numbers and exits by the child's SIGTERM status. There is one scenario and no reference point, so "0.4 % of one core" or "p99 2 ms" says nothing about whether the console is doing worse than the loop it runs around. The schedstat read also only covers the main thread, even though a threaded console spreads its work over several.

The fix I want is to run a floor sender, a bare loop doing the same work, beside the console, each sending to its own loopback receiver, and to print every figure side by side. Putting the receivers on distinct addresses keeps the two streams apart on one port without any demultiplexing: console on 127.0.0.1, floor on 127.0.0.2, and 127.0.0.10 when the console resolves a name. I could instead run the console and the floor one after the other, but running them concurrently means both see the same machine load, which is the point of a floor. The measuring pieces (process handling, packet logging with kernel receive timestamps, all-thread CPU sums, the report table, the X session) belong in their own headers. main keeps to parsing, setup and dispatch to the three scenarios: idle, gui and resolver.

Parsing needs care. There are two positionals, seconds then path. A seconds value below 1 should fail. So should an unknown option, a missing option value, a third positional, or a scenario name outside idle, gui and resolver. All of these return nullopt and print usage with exit code 2. The default paths for quendal, floor and resolver come from compile-time macros. Both executables are checked for existence up front so a typo doesn't surface as an obscure spawn error.

Failure handling matters because the bench drives xdotool and Xvfb. A closed pipe must not kill the process, so I ignore SIGPIPE and let writes fail. A hung child or X server must not hang the run, so a watchdog is installed for 8 times the phase length plus 300 s, which is a few phases per scenario plus start-ups. Each scenario runs in its own try block: a failure is noted in the report and in progress output, and the other scenarios still produce figures. Scenarios that cannot run, such as resolver without root or gui without Xvfb, should say why and be skipped inside their runners. A system_error with address_in_use while binding gets a specific hint that another receiver, probably a test or a second bench, holds port 6454. That case exits 1, like any other setup exception.

Other changes follow from this. The floor_sender target and the resolver script have to exist, with FLOOR_SENDER_EXE and RESOLVER_SCRIPT defined in the build. The address constants and ARTNET_PORT have to live in a shared header. The old test_support includes are dropped from this file. The exit code stops reflecting the child's status, since exit and close-to-exit timing become report rows.

For tests, I would pin parse(): defaults when there are no arguments, seconds and path positionals, rejection of "0.5", of "--floor" with no value, of a third positional, and of "--scenarios idle,bogus". I would also check that the wants filter honours the list. Beyond that, a short run with the idle scenario only should produce both console and floor columns.